The tests that drive real modal dialogs each use their own hand-rolled helper. The register-projector test has a one-shot WithSheet, the projector-command tests poll for a dialog by object name, the auth-dialog test queues singleShot lambdas, and another test polls by class name. These helpers differ in timing, in how they give up, and in whether they report that they actually ran. Instead there should be one shared way to script a user answering a sequence of modal dialogs. Every test should then confirm that its scripted steps ran, so a dialog that never appears fails the test rather than hanging it or passing silently.

In this test, WithSheet queues a zero-delay singleShot. Once "Register Projector" opens the sheet, that lambda takes QApplication::activeModalWidget, casts it to CRegProjectorDlg, and arms a 60000 ms reject timer as a guard against hangs. It then runs the steps, sets a bool, and clicks button "1". Three things about it are weak. It fires once: if the sheet is not modal yet when the event loop turns, the lambda returns without doing anything. The "ran" flag has to be threaded through by hand. And the close-on-timeout logic lives only in this file.

The other test files have the same need, each solved differently. AnswerDialog polls every 10 ms, up to 500 tries, for a dialog with a given object name. AnswerModalDialogs polls every 5 ms for a class name and works through a list of answers. The auth-dialog test queues a fresh singleShot before each Ask. There is also a ScriptedUser under tests/app, already used by the edit-command tests, with OnModal<T> steps and an IsDone check. Rather than add a sixth helper, I want that one moved to tests/common so every test directory can include it, and grown to cover all these cases. That means OnModal<T>, ClickInModal<T> with an optional "before" callback, ClickInModalNamed for dialogs matched by object name, and OnModalOfClass for matching by class-name string. It also keeps the timeout as a constructor argument. Each caller then ends with QVERIFY(user.IsDone()).

For this file, the sheet's body becomes a registerByAddress lambda that takes a CRegProjectorDlg pointer. After it runs, a separate ClickInModal<CRegProjectorDlg>(u"1"_s) step presses OK. I keep the 60000 timeout, since the nested ClickAndWaitIdle calls do real work inside the sheet. The comment should now say that a sheet left open by a failed check is closed when the script gives up. That part of the behaviour has to live inside ScriptedUser, and I need to check that it rejects or closes the modal on timeout, the way the old guard did.

I need to be careful about ordering. The ScriptedUser must be constructed before the button click that opens the sheet. The QVERIFY(user.IsDone()) replaces QVERIFY(ran). A QCOMPARE failing inside the steps returns from the lambda early, so the OK step never runs. The script then has to time out and close the sheet; otherwise mouseClick never returns. Also, CAuthDlg answers are pre-set through SetAnswersInAdvance, so no CAuthDlg window should open during this script. If one did, a step waiting for CRegProjectorDlg would just keep waiting. That seems fine.

Elsewhere, the edit-command test's include path changes to tests/common. Its ReGroup step, which used a nested singleShot click, collapses into ClickInModal with a "before" callback. The auth-dialog test builds all three answers up front and checks IsDone once at the end. The typed-answers helper returns a list of steps rather than starting a timer, so its callers will need to construct a ScriptedUser from that list; I need to check them.

As for tests, the existing ones are the check. This test must still see exactly the two messages, "The password entered is invalid." and "The projector has been registered.", with no pending CAuthDlg answers. And IsDone must be true, which proves both the body step and the OK click ran inside the real sheet.